The call to lighting::raytrace_ao in LightingSYCL::compute_hybrid_ao wraps its argument list at a different point than the project's formatter would. The wrap should match the formatter's output so that format checks stay clean and later edits do not produce unrelated whitespace noise.

Inside compute_hybrid_ao, the call to lighting::raytrace_ao breaks after ao_directions and puts ao_offsets on the continuation line. The line-length limit probably leaves room for ao_offsets on the first line, so a formatter would pack it there. The continuation would then start with queue, aligned under the opening parenthesis. The arguments keep the same order: coarse, current->heights, coarse_normals, current->occlusion, sums, ao_directions, ao_offsets, queue, ao_direction_count, ao_vertex_count. So only whitespace differs and behaviour does not change.

I could add clang-format off markers or reorder the arguments, but both would be more than this mismatch needs. The simplest fix is to run the project's formatter over the file and accept the new wrap. It may also re-wrap other lines in the file, and those should get a look. No test covers this, because nothing changes at runtime. A format check in CI, if the project has one, should pass.